The three signalling editors (DTMF, two-tone and five-tone) each carry their own copy of the same plumbing. Each has code to lay out the content above the shared button row, to build select-only combo boxes bound to a list field, to build check boxes bound to a single bit, to refresh those controls from the memory image, and in the tone editors to configure the edit grids. The copies have already started to drift. For example, one tone editor's grid sets a selection behaviour that the other does not. I want this behaviour defined once and shared, so the three editors stay consistent, with no visible change to the DTMF editor.

Today DtmfEditor derives straight from EditorWindow and builds almost everything itself. Its constructor fetches SignallingFrame::buttons(), calls makeButtonRow, and stacks the scroll area over the button row in a QVBoxLayout. makeTimeList creates a select-only QComboBox. Its activated handler writes the chosen position through Fields::encodePosition into DtmfArea::view of the memory image, and the combo is recorded in m_times. makeBitBox creates a QCheckBox whose clicked handler sets or clears one bit at an offset, and records it in m_bits. redisplay then walks m_times and m_bits to push the image state back into those controls. The five-tone and two-tone editors each do nearly the same: their own makeList, their own makeGrid, their own button-row layout, and their own refusal-message wiring.

These helpers differ mostly in which area view they write to. So I am putting a SignallingEditor base between EditorWindow and the three editors. It holds a function pointer to the area view, so DtmfEditor passes &DtmfArea::view and the tone editors pass their own view functions. Templating the base on the area type would also work, but it puts the helper bodies in a header and turns three trivial views into three template instantiations, and a plain pointer is enough here. The lambdas copy the pointer by value, not `this`. That matches how the existing handlers capture only plain data.

For DTMF, makeTimeList becomes the shared makeList and makeBitBox moves into the base. The constructor calls layOut(scroll) in place of building the layout by hand. In redisplay, the loops over times and bits are replaced by a single showControls() call. One detail: the shared makeList takes a QString object name while DTMF passes string literals. The shared version calls setObjectName(objectName) directly instead of fromLatin1. Since the literals are plain ASCII, the names should come out the same, but that is worth checking against anything that finds widgets by name. The base makeBitBox also takes an optional parent, so five-tone can put its frame checks inside a group box. DTMF's call sites presumably keep using the default of `this`, and they need a look.

Ordering in redisplay matters. showControls re-reads the area itself and sets list indices and bit states. After that, DTMF reads the control byte, sets m_control, and calls enableControlled. Because enableControlled runs after the bit boxes are set, the enabled state still follows the control byte as it did before. Digit boxes and code lists are DTMF-specific and stay in the subclass. The header has to change too. It needs the new base class, must drop the TimeList and BitBox members and the old helper declarations, and must stop including signallingframe.h directly, since the base takes care of the buttons.

The other editors change in the same pass. Five-tone and two-tone drop their makeGrid and makeList, and five-tone drops its inline frame-bit check boxes. Refusal wiring moves into a shared showRefusals. Base makeGrid now sets SelectItems for every grid, not just where one editor already did. The base also keeps track of grids so leaveEditedCells can move the current cell back to column 0 across all of them. Two-tone keeps its own grid-specific code where it is not generic. That split still needs a look.

Tests should cover the behaviour and leave the structure alone. Picking an entry in the DTMF on-time, off-time, delay-processing and reset-time lists should encode the matching position in the DTMF area. After a redisplay, each list should show the position decoded from the image. Toggling a bit box should change only its own bit. The control check box should still enable and disable the controlled widgets. The object names Combo_Enc_ys1 and Combo_Dec_Res_Time should be unchanged, and the button row should still sit below the content.